When the trend history file is written anew as a whole copy, the window stalls. A day's history is about 10 MB, and writing and syncing it can take around half a second on a busy disk. That work runs on the same thread that polls the relay and draws the chart. The whole-copy write should no longer hold up polling. Samples polled while it is in progress must still reach the file once the copy is in place, and a failed copy must still be reported. An explicit flush, for example before closing, must still leave everything on disk.

Today `Flush` either appends `pending_` to the file or calls `rewrite`. `rewrite` encodes every second and every full-rate sample into one `QByteArray`, creates the folder, and calls `WriteUserFile`, all synchronously. The recorder's single-shot timer calls `FlushHistory`, so each rewrite runs on the thread that polls the relay and draws the chart. Appends are small, but a whole copy can be 10 MB, and its write and sync is what stalls the window. The append path makes it worse: if `open` fails, it also falls back to `rewrite` on the spot.

I want the copy to be made from the history as it is at that moment and then written on a thread of its own. I'll capture the path, the header, and copies of `Seconds()` and `FullRate()` in a `std::async` task that encodes the records and calls `ReplaceFile` with the same options `WriteUserFile` uses. To share those options, I'll factor them into `UserFileWrite()` beside it. The future holds an optional `AtomicWriteFailure`. `rewrite` keeps the folder creation synchronous so that failure is still reported at once, records `copyRecords_`, and returns true. It does not report success early: `writtenRecords_` and `appendedRecords_` are only updated once the copy is known to be in place.

`Flush` then needs to understand a copy in flight. When it is not told to wait and the future is not ready, it returns true and leaves `pending_` alone. Samples that arrive after the snapshot accumulate there and are appended after the copy, which is correct because the copy already holds everything up to the snapshot. Once the future is ready, `copyWritten` takes the result. On success it moves the counters. On failure it sets `rewriteDue_`, hands back the reason, and `Flush` drops `pending_`, since appending onto the earlier file would be wrong. This means a failed copy is reported by the Flush after it, and the header comment has to say so. The open failure in `append` also becomes `rewriteDue_` plus a reported error, rather than a blocking rewrite.

Encoding moves onto the worker, so I'll also make it leaner. Each record is assembled in a fixed 128-byte stack buffer, sealed with its checksum over that buffer, and appended to the output whole, instead of several small `QByteArray` appends plus a checksum over a slice of the growing array. A `static_assert` guards that `kSecondBytes` and `kSampleBytes` fit. `Header` gets the same treatment with a small local array. The free `Put16`/`Put64`/`SealFrom` helpers then have no callers.

Several other pieces have to follow. `Pending()` must count an unfinished copy, or the recorder would stop flushing while one is outstanding. The recorder's timer calls `flush(false)` and restarts itself while anything is pending. The public `FlushHistory` passes `waitForCopy`, so shutdown and relay switching still leave the file complete. `Settle()` waits for the copy, and the destructor calls it so the thread never outlives the object. Copying a `HistoryFile` is deleted because it owns the future. The test helper that writes a history should flush with waiting so it reads back a finished file.

A test should pin down four things. First, a non-waiting Flush during a copy returns true with `Pending()` still set. Second, samples appended during the copy show up in the file after a later Flush, with the record count intact. Third, a copy that fails surfaces its reason on the following Flush and leads to a fresh rewrite. Fourth, a waiting Flush leaves nothing pending unless it starts a whole copy of its own.